Base64 encoding and decoding is written separately in several places: the websocket handshake, the JSON reader and writer, and the token code. Each copy has its own alphabet, padding rules and error messages. I want a single shared implementation that every caller uses, so the behaviour stays consistent and a fix only has to be made once.

In this file, accept_key computes the SHA-1 of the key joined with kGuid. It then base64-encodes the digest through OpenSSL's EVP_EncodeBlock into a fixed stack buffer and builds a string from the length that call returns. That is the only reason the file includes openssl/evp.h. The JSON writer has its own hand-written encoder and the token code has another, so I am moving all of them onto the shared base64 header instead of keeping one variant per call site. Here I need the standard alphabet with padding, which is the same output EVP_EncodeBlock gives for a 20-byte digest. So I describe the form as kStandard, padded, with the third flag false, and I pass a view over digest of length SHA_DIGEST_LENGTH. Once nothing here uses evp.h, its include can go, but sha.h has to stay.

The third flag probably only changes how decoding reports errors, so it should not matter for encoding. I still want to match the JSON bytes form exactly. A test should check accept_key against the known handshake example from the websocket RFC. The output must be exactly 28 characters and end in a single '='.